The file that defines the system table plans does not match the project's formatter. Its initializers are hand-aligned: the table name and the two flags share one line, one long ternary is wrapped by hand, and the list in system_tables() is padded to columns that the formatter does not produce. Running the formatter therefore rewrites this file and buries real edits under whitespace noise. The file should be exactly what the formatter emits, and no table, column, flag or ordering may change. Neighbouring files with hand-aligned lists need the same treatment.

Each function in this file, from xx0100() to entrefectivo(), returns a TablePlan built by brace initialization. The first three members are the table name and two booleans, and they sit together on one line, for example "XX0100", true, true. The column list follows as a nested braced list of col(), added() or retyped() calls. comunicaciones() builds its plan, then loops n from 1 to 100 to push Campo columns. A ternary picks retyped() from VARCHAR(100) to VARCHAR(250) when n is at most 40, and added() with VARCHAR(250) otherwise. That ternary is split by hand over two lines. system_tables() returns all eighteen plans, five to a row, padded into columns.

The problem is layout, not behaviour. The formatter handles these braced lists differently from the hand layout. It puts each leading element of the multi-line initializers on its own line. It joins the ternary back onto one line because the line fits under the configured limit. It aligns the system_tables() list to the widest entry in each column, which is narrower than the current padding. Until the file matches, every format run produces a large unrelated change here, and real edits get lost in it.

I will simply take the formatter's output as it is. I could wrap the file in clang-format off and on markers to keep the hand alignment, but that would exempt the file permanently and let drift build up again. I could also pull the name and flags into a named struct or a helper so they stay on one line. That would change how every plan is written just to satisfy layout, and it is more risk than a whitespace-only change deserves. The column lists already follow the formatter's style, so only the header lines, the one ternary and the return list move.

The main thing to get right is that nothing moves except whitespace. The flag pairs must stay per table: true, true for the existing tables, and false, true for AuxAbonosReservas, calificacion and Promociones, which the upgrade creates. The ternary keeps its condition at 40 and both branches. The order in system_tables() must stay xx0100 first and entrefectivo last, with the eighteen calls in between unchanged. Nothing inside the string literals is touched.

The same cleanup also covers the other hand-aligned sources: the column vectors used for deduplication and uploads, DatabaseImport::tables() and its INSERT string in CopiarTabla, and the script step table. The constants there keep their entries and order; only spacing and line breaks change. Any other file the formatter would rewrite probably belongs in the same pass, and that still needs a look across the tree.

No new test is strictly needed, because behaviour does not change. Two checks would pin it down. The existing tests should pass unchanged. A check that system_tables() yields the same names, flags and column sequences as before would confirm it, with particular care for comunicaciones and its split at 40. If the project runs a format check, this file should then report clean, and a second formatter run should leave it unchanged.